A JPEG that is cut short or has damaged data currently decodes "successfully", with the missing part grey or smeared. It should be refused with a reason instead, so a broken picture cannot pass for a good one. The tests should require that refusal.

Today the tests for cut and truncated JPEG data wrap ReadJpeg in a try/catch that swallows DecodeError. They accept either outcome: a thrown error, or a picture whose lost part comes out grey. The comment there says this is "as in other viewers." That matches the reader as it stands. Its emit_message hook ignores every libjpeg warning, including premature end and corrupt-data warnings, so a file cut at a third or at half its length still yields an image. Once the reader treats those warnings as fatal (end of data, bad Huffman or arithmetic codes, a hit marker, resync, bogus progression), these cases must throw.

So I replace each try/catch with EXPECT_THROW(..., DecodeError). In the refusal test I stream the length into the failure message so a failing case names which cut broke. The lengths cover empty input, 2 bytes, 20 bytes and half the file. The empty and tiny inputs probably already threw, but the half-file cut is the real check. In the threaded test the extra trailing 0xFF after the cut must also end in a refusal.